The thread pool's task-time-limit watchdog can still be inside the overrun callback, or start a new call, after DestroyPool has returned. A caller cannot safely free the context passed to SetTaskTimeLimit once it has torn the pool down. SetTaskTimeLimit already promises that a replaced callback never runs again once the call returns. DestroyPool should give the same promise: once it returns, no overrun callback is running and none will start. The header comment should say so, and a test should hold it to that.

Today DoCheck takes m_csWatch and walks every slot with WatchSlot for as long as m_dwTaskTimeLimit is nonzero. WatchSlot is where on_overrun runs. DestroyPool sets the stop state, waits for the workers, and then sets m_bDestroyed. Nothing in it waits on m_csWatch, so a slow callback already in progress on the check thread can outlive DestroyPool. The loop also does not look at m_bStop, so even with every worker gone it keeps scanning the remaining slots and can call on_overrun again. The caller's context can then be used after it is freed.

I don't want to make DestroyPool join the check thread here. That would change how the check thread ends, which I'd rather leave alone. A smaller fence is enough. The callback runs under m_csWatch, so taking and releasing that lock once, after the workers are handled and m_bStop is set, waits out any callback in flight. Adding !m_bStop to the slot loop's condition means a pass that gets the lock after that point stops before its next slot and calls nothing. Then an empty lock scope just before m_bDestroyed = 1 is all DestroyPool needs. I still need to confirm that m_bStop is set before the workers are awaited, and that it is read in a way that is safe across threads. The header comment on SetTaskTimeLimit should now state the DestroyPool guarantee.

For the test, I set a 1 ms limit and run three jobs that loop until their stop flag is set. The callback spins until the test lets it go, and I wait until it is inside. Then I call DestroyPool(INFINITE) on another thread and give it a moment to return too early before releasing the callback. The test checks that the callback was not inside when DestroyPool returned. After a further pause of a few check passes, it checks that the call count has not grown and the callback is not inside.